The main window gives a teacher no way to see the class's stations together. There is a class lesson and a class view somewhere in the program, but nothing in the main window's menus reaches them, and the application cannot be told at start-up to open a class either. The teacher should be able to pick a "Класс" menu, name the class (with the class name from the settings offered first), and get the class view. If the class cannot be opened, the reason should be shown and logged rather than failing silently. Asking twice should bring back the view that is already open.

Right now BuildMenus builds the analysis menu and then the "&?" help menu, and nothing in between leads to a class. The class lesson (tClassLesson) and its window (TfmClassWindow) exist, but the main window does not create them. So what is missing is an entry point: a menu, plus one method that both the menu and the start-up code can call. main is also gaining a --class option that should behave "as Класс → Открыть класс... does", so the logic belongs in a public OpenClass(name), not inside the menu's lambda.

I add a "&Класс" menu (miClass) just before help, with one action, acClassOpen. It opens a QInputDialog with the DK_CLASS_NAME_PROMPT text, pre-filled with the "ClassName" setting, which means including Settings.h. I trim the answer and ignore it when it is empty or the dialog is cancelled. OpenClass builds a tClassLesson from the controller's settings, the name, and the application's own path (probably so it can start a broker from the same executable when the school does not have one), and passes nullptr for the last argument. It then wraps the lesson in a TfmClassWindow that takes ownership along with the current language file, parented to the main window but flagged Qt::Window so it appears as a separate top-level window.

Only one view should exist at a time. I keep it in a QPointer, not a raw pointer, so that when the user closes the window and it is deleted, the pointer becomes null on its own and a later call makes a fresh view instead of pointing at a deleted one. If the pointer is still live, I show and raise the existing window and return it, ignoring the new name. The lesson constructor may throw, because the broker cannot start or the class cannot be reached. I catch std::exception, log a "CLASS: not opened:" line, show a warning built from DK_CLASS_OPEN_FAILED with e.what(), and return null. The menu and the command line then react the same way.

The header needs the forward declaration, the QPointer member and the method declaration. The language texts need the two new DK_ constants. Tests should check that the menu and action object names exist, that a second OpenClass returns the same window, that a failing lesson returns null and logs the message, and that OpenClass works again once the view has been closed.